Opening the browse view of a group with thousands of assets is slow and memory-hungry. The correlation table in the browse snapshot is copied in full, N by N values, each time a snapshot is taken, so it sits in memory twice alongside the group's matrix. The snapshot should show the same correlations without keeping its own copy, and cells outside the matrix should still read as empty.

Today TakeBrowseSnapshot builds Correlations as a vector of vectors. For each asset it calls Row on the group's FCorrelations, which copies at most n elements of that row. For a large group this doubles the correlation memory and spends time copying. The matrix now keeps its elements in a shared block that it hands out through SharedElements. The matrix takes a block of its own before SetSize, Clear, FillWithValue or InverseOfMatrix change it, so a reader holding the old block keeps a stable view. I want the snapshot to hold that shared pointer, with CorrelationRows set to min(FRowCount, n) and CorrelationColumns set to FColumnCount so it can do row-major indexing. I would rather do that than copy into flat storage, because a copy keeps the duplication. Writing through FData bypasses the copy-on-share, so this depends on the group's statistics not being written element by element once it is loaded. That still needs checking against the code that fills the correlations.

Correlations is no longer a table, so SnapshotCell no longer fits it. A Correlation(row, column, value) accessor takes its place. It returns false when the pointer is null, when row is out of range, when column is not below min(CorrelationColumns, AssetCount()), or when the flat index runs past the vector's size. Callers in the grid model's CellText and the text export need to switch to it. Tests should cover an empty group, a group whose correlation matrix is smaller than its asset count, and a snapshot that keeps its old values after the group is cleared.